In the network tests, every client shares one thread and only makes progress when a test services it by hand. A blocking connect stalls all the others, so tests fall back on helper threads or servicing loops scattered through wait conditions. The test player should stay serviced during any wait from its first connect on. Connecting should not freeze the other clients, and spectator or longer-timeout connects should be possible too.

Today `Player::connect` calls `client.connect` or `client.connectWebSocket` directly with a fixed 3000 ms timeout and the default role. While it blocks, nothing else on the test thread is serviced. After it returns, the client only moves when a test drains it. So the hostile-flood test spins up a thread to send and service, and the vanishing-crowd test services its spectators inside a wait condition. I want the player to join the set of clients that waits service, through a `KeptServiced` held in an optional and filled after connecting. The connect itself runs under `std::async` while `Pause` keeps servicing everyone else, with a limit of the timeout plus 5000 ms. I reset `kept` before starting so the connecting thread is never raced by a servicing callback on the same client. The kept servicing is installed even if the connect fails, which is probably harmless for `service(0)`, but I still need to confirm that. Adding `role` and `timeoutMs` parameters lets the spectator and impaired-network tests go through the helper as well.

Once other waits service this client, messages sent before a loss may already be queued when `waitForLoss` runs. The current version checks `lostConnection()` first and skips the drain once the connection is lost, so those messages would never be collected. It has to drain first and then check. Tests should show the flood sent without its own thread still delays no one. The spectator-cap refusal should still be seen after draining, and the crowd answered by a kept servicer should behave as before.